The SMTP test server helper reads the files its server writes (the command log, each mail's JSON and each raw mail) with three near-identical blocks. Each one opens the file, checks the open and reads it, and the three differ slightly in shape. I want a single place that reads "a file the server wrote, or nothing if it wasn't written", so the accessors stay short and consistent and can't drift apart.

Right now TSmtpTestServer has a private file() that only builds a path under fServer.OutDir(). Commands(), Mail() and RawMail() each build their own QFile from that path, open it read-only and read all of it. Commands() and Mail() return an empty value when the open fails. RawMail() does the same with a ternary. The path helper does half the job and leaves the open-and-read to every caller, and that part is the one that repeats. This is the same kind of tidy-up the CLI code is getting, where option and number parsing moves out of the individual commands. I want the helper to own the whole read, so I'm replacing file() with fileBytes(). It opens the file and returns its bytes, or an empty QByteArray when it can't. I'm not keeping a path helper next to it, because nothing else needs the path.

The edge case is a missing file. Today each accessor returns empty for it. After the change an empty byte array flows on instead. Commands() splits with SkipEmptyParts, so it still gives an empty list. For Mail(), empty input to QJsonDocument::fromJson probably yields a null document whose object() is empty, as before. RawMail() is unchanged. The header declaration must change too, with a comment on the empty-when-missing contract. Tests should show that a missing mail still gives an empty object and that missing commands give an empty list.